When listing members of LHA and CAB archives made by external tools, the listing should carry each member's compression method and, where the format records them, its packed size and checksum. The existing test only checks the path and the original size. It should also confirm the method (for example "-lh5-" for LHA and "MSZIP" for CAB), and for LHA a sensible packed size and the CRC-16, so that archive browsers can show accurate details.

The tool-archive test currently loops over pairs of format and filename. It opens each archive through arc::LibarchiveLayer, lists the "*.bms" members, and asserts only that the path ends in song.bms and that originalSize matches the chart. It never checks the method, packedSize or crc fields of a member, so a regression in how the libarchive layer fills them would go unnoticed. I want the test to pin those fields, which probably means the layer's member-filling code also needs a look to make sure it maps libarchive's per-entry data into them.

The pair can't carry an expected method, so I'll replace it with a small local struct holding format, name and expected method string. I'll keep name as a reference, so the rest of the loop body reads the same. Both archives should report the method. Only LHA gets the packed-size and CRC checks, because CAB stores no per-member packed size or checksum, and asserting on them would test nothing. For LHA the packed size should be above zero and smaller than the chart. The chart compresses, so the -lh5- data must be strictly smaller than the original. The CRC should equal testsupport::crc16 of the chart, which may be a helper that still needs adding if it doesn't already exist.